When the main window is hidden and the word-study window is resized while it is hidden, the card keeps the layout it had at its old size once everything is shown again. The card should be laid out for its current size on reappearing, exactly as if the window had been opened at that size. Otherwise the layout is stale and the card is too wide for a narrower window.

The word-study window already has an m_needsShowStep flag for the case where it is shown by the main window rather than together with it. Nothing covers a resize that arrives while the window is hidden along with its parent. The card layout (sbox, lblword and the rest) is probably worked out only when a resize reaches a visible window, or during the first show step. A resize made while hidden is taken in and then lost, so when the parent shows again the card still has its wide layout. I will add a second member, m_cardLayoutStale, set on a resize while hidden. When the window is shown again, the card is relaid if the flag is set, and the flag is then cleared. I prefer this to reusing m_needsShowStep, because that flag means "shown by the main window," which is a different condition. Marking the layout stale also avoids laying out a hidden widget whose sizes may not be final yet.

The test uses a plain QWidget as the parent to stand in for the main window. It sets both to 1100×640, shows them, and records the width of sbox. Then it hides the parent, resizes the study window to 700×640, and shows the parent again. The sbox must now be narrower than before. It must also match the width from a freshly opened window resized to 700×640, so the refreshed layout is the same as a normal open at that size.